The benchmark programs each print their results in their own free-form layout. Nothing collects the headline numbers, such as the process-spawn cost of /bin/true, into one comparable table for scripts/bench, so following performance over time means reading every program's output by hand.

This spawn benchmark times bare posix_spawn against SynchronousTaskWrapper::execute, interleaved so that both see the same machine load. It prints a small table of medians and a wall-time ratio, and it asserts nothing. That output is meant for people to read. The other benchmarks I am touching have the same problem, so each one should hand its main figures to the shared printFigure helper from Figures.h, using a descriptive label, a unit and a precision.

For this file I report three figures in microseconds with one decimal place. They are the bare wall median, the runner wall median, and the runner CPU median on its own thread. The existing printf lines and the return value stay as they are, so a human reading the output sees the same thing as before. I leave the ratio out because it can be derived from the two wall times. The labels name /bin/true so they stay clear when a table mixes figures from several programs. If anything should be checked, it is that scripts/bench picks up these exact labels and units. The format of the figure lines themselves is defined in Figures.h, and I still need to look at it.